The Print Wizard prints once and then forgets everything. To run the same print again, the user has to walk through every choice a second time. The wizard also gives no way to pick the field that orders address book prints. It should offer a sort order for book prints: the default print order, or a chosen field. It should also let the user keep the chosen settings as a named Quick Report and, for book prints, link that report to the first or second Quick Report print command. A missing name or an unacceptable one should be refused before the dialog closes.

Today TPrintWizard gets only the layouts, a diary flag and today's date. Its Parameters() builds a TQReport from the layout, selection, date range, completed flag, first-address-only flag, copies and label fill. PrintFromWizard runs that report at once. Nothing can be kept. The date conversions also live in the file as a private kDayZero with DateOf and DayOf helpers. I want those to come from the shared platform/qt_dates.h as DateOfDay and DayOfDate, so the file stops carrying its own day-zero constant.

To check a new report name, the wizard has to know which Quick Reports already exist. So the constructor takes the TQReportList along with the layouts. For sort choices it needs the field captions, which depend on the book's templates, so it also takes an optional TBookData pointer. SortFieldChoices(book) already gives caption and number pairs, and it handles a null book. I fill the combo box from that and store the field number as item data, not the index. Per the tests the numbers skip some values, so the index would give the wrong field. The sort group is built only when the print is not for the diary. Parameters() sets q.SortField only when that group exists and its "specified field" button is checked. Otherwise the report keeps its default sort.

The save controls are a check box, a name field capped at 255 characters, and two link check boxes for book prints only. Name and links stay disabled until the check box is on, and turning it on moves focus to the name. The diary has no link slots here, so links_ entries stay null, and every use of them outside the book-only block checks for null.

The check on the name belongs in Finish(). That way a bad name keeps the dialog open with focus back on the field, like the existing date-range check. A blank name after Trim gets a beep. For anything else I reuse CheckItemName with TNameMode::QReport against the existing names, rather than writing my own duplicate check. The same rules then apply here and in the Quick Reports dialog, and ShowMessage shows whatever it refuses. I don't store anything in the wizard itself. SaveAsName() returns the trimmed name, or an empty string when saving is off, and LinkTo(link) answers only for slots 0 and 1 when a name is set.

Storing happens in PrintFromWizard. It names the parameters and calls StoreQuickReport with an empty previous name, so the report is added. It saves the reports, links the chosen slots and keeps the links, then prints. If no more Quick Reports can be stored, or saving fails, the user gets a message and the print still runs. LinkTo assumes slots 0 and 1 are kFirstBookLink and kSecondBookLink. That probably holds, but I should confirm the constants.

A test should drive the wizard with the save box checked, then look at the result. The report should be in the stored list under the trimmed name, and the link slot should be set only when its box was ticked. A blank or duplicate name should keep the dialog open. A specified sort field should reach the report's SortField as the field number. The diary wizard should show no sort group or link boxes, and it should still save a report.